The sphere and capsule shapes each carry their own private copy of the code that turns the triangles of a subdivided unit octahedron into world-space faces for a face callback. The two copies match almost line for line. The only difference is that the capsule moves each cap along x before placing it. Because of this, any fix to one, such as how points are scaled, transformed or packed into triples, has to be made twice by hand. I want a single shared path used by both shapes. The emitted faces of the sphere and the capsule caps must stay exactly as they are now.

Today the sphere file has its own anonymous-namespace `FaceEmitter` holding a body, callback, matrix and radius. Its `EmitTriangle` scales each unit vertex by the radius, sets w to 1, transforms it by the matrix and hands three xyz triples to the callback. The capsule file has a `CapEmitter` and `EmitCapTriangle` that do the same thing, plus one step: they add a `shift` to x before the transform. `dgCollisionSphere::EmitFaces` subdivides each octahedron face 3 times. `dgCollisionCapsule::ForEachFace` subdivides twice and picks +h or -h from the sign of the face's x sum.

I'll merge the two copies into one emitter struct and one emit function. They take the capsule's form, because it is the more general one: the x shift, which I'll call `shiftX`, defaults to 0.0f. With that default the sphere's aggregate initializer of four fields still compiles and gives the same points as before. Adding zero to x is a no-op, so the sphere's output stays the same. I'll put the struct and the `dgEmitSphereTriangle` declaration in the sphere header, next to the other sphere classes, with a short comment on what it does. The definition goes at the end of the sphere source file, outside the anonymous namespace, so the capsule can link to it. A shared template or lambda would also remove the copy. But `dgSubdivideUnitTriangle` takes a plain function pointer with a void* context, so a plain struct and a free function fit that interface best.

The capsule source must now include the sphere header. It also needs its emitter built from the shared struct, with the shift passed as the fifth initializer. Field order matters here: body, callback, matrix, radius, shiftX must match what both callers pass. After that I can delete the local copies in both files. I should check that no other file relied on the old anonymous names, though they could not be seen outside their files anyway.

A test should compare the faces from both shapes before and after, vertex by vertex. For a sphere with an offset and a non-identity body matrix, the triangle count and positions should not change. For a capsule, each cap's triangles should still sit at ±h along local x and be scaled by the radius. Each triangle should still be reported with a vertex count of 3 and a trailing 0 argument.